When the simulator ends with other command threads still waiting, for example at the end of its input or when it leaves with several threads, it exits without letting go of the shared device states. The last user then leaves named objects behind in /dev/shm. Every way of ending should release them so no stale state outlives the processes.

Today the Registry destructor walks every region still held and leaves it, so the last process to end removes the name. The program can't rely on that, though. EndOfInput, and main when G_ThrCount > 1, flush stdout and call _exit(0) on purpose. Running static destructors could pull state out from under created threads that still wait inside the platform layer. The price is that the registry's cleanup never runs, and a session that ends with paths open leaves its shared memory files behind. Running the full destructors isn't an option, so I'll move the destructor's body into a detachAll method and reach it through a plain C entry point in the win32-style header. Views stay mapped, so threads that still run won't fault, but the objects must not be used afterwards.

On the program side I'll put the flush, the release and the _exit into one helper in the input code. EndOfInput and main will both call it instead of repeating the sequence. A test should run a shared session that opens two paths on one name and then hits end of input. It should check a zero status and that both paths opened, then scan /dev/shm and confirm no file ending in "-trax-sim-" plus the name remains.